Embedded service pages can open new windows and start the system browser far too easily. Any script, including one in a frame of another origin, can call window.open or click its own target=_blank link, and the address then goes to the system browser without the player asking. A page can also call client.launchBrowser hundreds of times in a loop, flooding the player with browsers or, when no browser starts, with message boxes and log lines. Only windows the player clicks for should open, client.launchBrowser should be rate-limited, failures should show one message box at a time, and the logs must stay readable.

Today BridgePage overrides createWindow. Every new window a page asks for is created, kept among m_newWindows and capped at maxNewWindows (4), and its first address is sent to the system browser; a window that gets no address is dropped after newWindowLifeMs. Drops are logged at most once a second through m_lastDropLog. Nothing asks whether the player wanted the window. The existing foreignDocumentNeverCalls test even expects a window opened by a foreign document's script to land in the system browser. On the bridge side, client.launchBrowser hands each address on as soon as it is called, with no limit at all.

The cause is that createWindow has no way to tell a click from a script. So I will drop the override and connect to the page's new-window request signal instead, in onNewWindowRequested. The request object probably says whether the user initiated it, and that is the only reliable signal for a gesture, so nothing opens without it. Tightening the existing cap, or filtering by origin, would not help: a same-origin script that clicks its own link in a loop would still get through. A request that is not user-initiated is counted in m_droppedWindows. Addresses that arrive too fast are counted separately in m_droppedAddresses. Logging moves into one helper, warnThrottled, that writes at most once a second and counts what it holds back in m_warningsHeld, because a page in a 5 ms loop would otherwise fill the log.

For client.launchBrowser, JavascriptInterface gets a public launchIntervalMs of 1000 and remembers the time of the last launch in m_lastLaunch. A call inside the interval is counted in m_droppedLaunches and logged at most once a second through m_lastLaunchLog. With one launch a second, a browser that fails to start can raise at most one message box a second. I still need to check where that box is raised so that it is one box at a time and does not pile up while the first is open.

There are some edge cases. A frame of another origin running window.open in a loop may use up the player's activation, so a real click could land on the frame's window rather than the link's. The test removes the frame before clicking, and one click should still give one window. Loading a page must not count as a launch. But a second call soon after an earlier one is now refused, so onlyServerAddressesAreTrusted has to wait launchIntervalMs before it calls launchBrowser.

The tests need real input events, because a click made by runJavaScript is not a gesture. A small clickElement helper reads the element's bounding box and sends a mouse move and a click to the view's focusProxy, with the view shown and exposed. newWindowsAreCapped switches to served pages and clicks maxNewWindows + 2 times, then expects the cap to hold, at least one drop, and a fresh window after expiry. foreignDocumentNeverCalls now expects one dropped window and nothing sent to the system browser.

A WarningCounter installs a message handler, counts the warnings that contain a word, and passes only the first five on. newWindowsNeedAClick loads a page whose script clicks its own link every 5 ms, with a looping foreign frame. Over 2.5 s it must open nothing, warn at most four times and drop more than 50 windows; then the player's click opens the partner address in the system browser, and the partner page is never requested from the server. launchBrowserIsLimited points https at a missing handler method and loads a side page that calls launchBrowser 200 times and then every 20 ms. It must see between two and four launches, one message box, as many warnings as launches, and at least 199 dropped calls.